The exporter's status page lists only the polled units. It says nothing about the fronts it serves, such as the HTTP listener and any other fronts like MQTT: where each one listens and who is connected to it. When I am checking why a scraper or client misbehaves, I want that page to show each front's address and its connected clients, oldest first. The front rows should come before the unit rows, and anything that comes from outside should be escaped. A front with hundreds of idle connections must not make the page unbounded, so a long client list should be cut short and end with a count of the rest.

Today statusPage takes the unit list and a span of UnitState pointers. It emits a single table with Unit, Address, State, Replies and Last reply columns, escaping each cell through the cell helper. The Exporter's statusPage method passes only units_ and the pollers' states. Nothing about the listeners reaches the page, so I have to widen the signature with a third span of front rows, each holding a name, an address and a list of client strings. The Exporter then builds those rows from the HTTP front and from each entry in fronts_.

The fronts get their own table ahead of the units table with Front, Address and Clients columns, and I only emit it when the span is non-empty. Client text is the risky part. An empty list reads "none". Otherwise I join at most a fixed number of peers (twenty) with ", ". If there are more, I append " and N more" rather than dumping every socket. A separate fixed cap is simpler than paging or collapsing duplicates, and it keeps the page size roughly proportional to fronts plus units. Every piece still goes through cell, so a peer string or front name containing angle brackets comes out escaped, just like the unit host does now.

For the data, HttpFront needs an address() that returns empty when not listening and a clients() that reads the guard's open_ list, which is already kept oldest first. Other front types probably need matching address and clients accessors next to frontName; that still needs a look.

In the test I pass two fronts ahead of the existing four units and check that rows appear in order. An HTTP front with no clients must show "none". An MQTT front at a bracketed IPv6 address gets twenty-two clients, the first being "<x>". That row must show the escaped first entry, numbers through 19, and "and 2 more". This pins the cap, the exact count, the escaping and the placement of front rows before unit rows.